The message-file editor window carries its own copy of the plumbing that every region-based editor needs: the 文件 menu with open, save (Ctrl+S) and exit, the 编辑 menu with undo and redo, the table view toggle, watching the file for outside changes, registering the document, opening with the VirtualStore twin offer, reopening in place, and the "已保存" status line. The program-file and save-file editors repeat the same code. The copies have already drifted apart in small ways, such as unsaved-state naming and slot handling. I want this shared behaviour to live in one place, with each editor keeping only what is its own and behaving exactly as it does today.

Today Imsg derives straight from EditorWindow and builds everything itself. The constructor calls addFileMenu and wires open and exit to fileopen_Click and exit_Click. It adds the save entry pressing Command1, builds the 编辑 menu with addUndoRedo, adds addTableViewMenu, drives the undo/redo actions from history_, creates a FileWatch, and registers a regionDocument with the same stamp and dirty lambdas written twice. fileopen_Click and openPath both run mayDropFile, offerVirtualStoreTwin and readFile. readFile shows "文件打开出错" itself, sets onDisk_, clears history_ and fills the form. unsaved() walks the layout comparing bytes. MainFile and Record carry near-identical blocks, so any fix to opening or saving has to be made three times.

I mean to move that skeleton into a shared base in the region-window module, built from a small description of each editor: object name, caption, open-action name, file filter and the noun used when counting saved changes ("条文本" here). Imsg then hands over its texts_, onDisk_ and history_ once. It supplies only its hooks: reading the file and returning a Failure instead of showing it, the disk stamp, filling the form after a read, pressing 保存, saving the document, and reloading from disk. I prefer this to keeping free helper functions like openRegions and openRegionsAt. Those still left each window to wire menus, watches and documents by hand, and that wiring is where the copies drifted. I can drop those two helpers once nothing calls them, but I still need to check for remaining callers.

To line the three windows up, I rename edited() to unconfirmed(), the name MainFile already uses for "the shown slot differs from what a save would store". The base probably owns unsaved(), the undo/redo slots and closing by the exit command, so Imsg's copies go. Because readFile no longer assigns onDisk_ or clears history_, the base must do both after a successful read, through the held regions. It must also show the open error with the same wording. I need to confirm that before relying on it. reopenAt keeps its own twist: it remembers category_ and passes a callback so the base can reselect the category around its keep-and-restore-view logic.

Saving gets two tidy-ups. The hand-written patch loop with slotView moves into a shared slot-patch helper. That helper takes the shown category (or -1 when no slot is shown) and the row, and reports how many slots changed. The status line comes from showSaved(changed), so the file name and the "没有修改" case should read as before. In the merge source I replace the raw offset replace and its `currentSlot_ + size <= mine.size()` guard with placeSlot by category and row. I must make sure placeSlot still refuses a slot that falls outside the bytes, since that guard is what kept a short buffer from being written past.

Edge cases: cancelling the open dialog must stay silent and keep the current file. A refused file must leave texts_, onDisk_ and history_ untouched. The disk stamp must be empty while nothing is loaded. Closing must still ask through mayDropFile, now that mayClose is gone; I need to check that the base routes closing there.

Tests should pin down the menus' object names (fileopen, editmenu) and that Ctrl+S clicks 保存. They should check that undo and redo refresh the view, that a bad file shows the open error and keeps the old one, and that reopening keeps the chosen category and view. They should also cover that a save reports "已保存 name：N条文本" or "没有修改", and that a merge carries the shown slot at its category and row.